Tests and a few tool routines reach into the raw vertex and edge layers of the triangulated network and rewrite records directly through `coucheSegments()` and `coucheSommets()`. The model's own bookkeeping is skipped, and every caller depends on how storage is laid out. We want deliberate corruption, marks and vertex edits to go through the network itself.

In this test, `BrokenNetworkDrawsNothing` finds the first border edge. It then writes a wrong `p2` straight into `m.modifierTin().coucheSegments().segment(e)`, choosing `0` when the last vertex index already equals `p1`, so the edge names a vertex its triangle does not hold. The same raw layer access shows up in other contour, storage, zone and insertion tests. For damage done on purpose, I send the edit through a shared test helper, `abimerSegment` from `tins_test.h`, which takes the network, the edge index and a lambda that edits the `segmentMnt`. Routine edits use proper setters such as `definirMarque` instead. That keeps test-only corruption in one place, probably so the layer accessors can be tightened later.

The lambda must read `m.tin().nbSommets()` and `s.p1` from the record it is handed, not from a second mutable lookup. The `0` fallback stays as it is, so `p2` can never end up equal to `p1`. The test still has to pin down that `dessinerLimites` returns 0 and that the database holds no entities.